Each record upload (devices, loads, keypads, IAVs and their channels and IR codes, scenes with schedules, scene blocks, rooms, web controls and their buttons, IAT passwords, user-central-local links, client users) spells out its argument order in several places. There is a typed method on the account port type, an argument list in the sync rules, and a parameter table in the operation descriptions. These copies can drift apart silently and send fields in the wrong position. I want each upload's field names and order to come from one description of the record, with no hand-written per-operation duplicate to keep in step.

Right now `kivoventrixPortType` has one method per upload operation, for example `sync_device`, `sync_charge`, `sync_keypad`, `sync_iav_ir`, `sync_scene_charge_block`, `sync_user_central_local` and `sync_botao_controle`. Each one forwards its arguments to `callInt` as a list in the service's order. The sync rules in the record sync code also build the same lists from record fields, and the operation descriptions hold a third copy as a `SoapParameter` array. The ordering is irregular. In `sync_charge`, `opc` sits between `set_status` and `offset`. In `sync_keypad`, `opc` comes before `versao`. In `sync_user_client`, `cliente` precedes `opc` and `def_lang`. That irregularity is exactly what makes three hand-kept copies fragile.

I already have field descriptions per record class that carry the operation name and the upload names. So the plan is to derive both the argument list and the parameter table from them. On the sync side, a `DescribedUpload<R>` template walks `uploadOrder<R>`. A negative index stands for `opc`. The `TIdObject::id` field is replaced by the `id` passed in rather than the record's own value. Every other field is visited and appended as is. `SyncRule<TDispositivos>`, `SyncRule<Tkeypad>`, `SyncRule<TCargas>` and `SyncRule<Tusercentrallocal>` inherit from it and keep only their `remove`. On the operations side, a constexpr `uploadParameters<R>()` produces the name and type array, using String when the field is text and Int otherwise. `account_sync_user_client` becomes `uploadParameters<Tusuario>()`.

With that in place, the typed methods on the port type for these operations are dead weight. They are one of the three places where the order lives, and nothing should call them once uploads go by name through the sync service. I'm removing them from the class and from the implementation. I'm updating the header comment to say that described records have no method there. I considered keeping the methods and having them delegate to the descriptions, but their signatures would still hard-code the order, which defeats the point. The remaining methods (`sync_user`, `sync_user_client_update`, `sync_central`, `sync_scene`, `sync_iat`, `sync_security` and the getters) stay as they are. They are probably not covered by descriptions yet, or they take arguments that aren't a plain record. I'll still check each one.

Before deleting, I need to search the project for any remaining callers of the removed methods, such as UI code or tests calling `sync_ambiente` or `sync_iat_senhas` directly. Each of those has to move to the by-name path. The parameter tables for the other removed operations in the operations file probably need the same `uploadParameters` treatment, and I'll check that the operation names in the descriptions match the strings the old methods used.

Edge cases need care. The id override must compare the field's integer member pointer against `&TIdObject::id`, so that only the record's own id is swapped; foreign keys like `dispositivos_id` must be left alone. `opc` has to land at its exact position. Text fields must map to `S` so the SOAP typing stays as before. `mac` is an int for devices and keypads but a string for centrals, so the descriptions must get that right per class.

Tests should pin down that, for each described record, the argument list and parameter names equal the previously hand-written sequences. `sync_charge` should have `opc` in sixteenth position and `sync_keypad` should end with `versao`. The id argument should override the record's id while other ids pass through. The generated parameter array's length should equal the argument count, so name and value stay aligned.